When the converter reports problems it found in input, it should show the offending characters the way every other message does. An invisible character should appear as its code point, for example <U+200B>, and an escape byte as \x1b. Today the command-line check confirms only where a finding is, not how the character is written. Separately, encoding a single surrogate code point to UTF-8 should give the replacement character, just as encoding a whole text already does. Output then stays readable, valid UTF-8 and consistent.

The text tests already establish that a lone surrogate inside a Text becomes U+FFFD when turned into UTF-8. Nothing pins the same rule for appending one char32_t through appendUtf8. If the engine's findings now build their character display from single code points, a surrogate such as 0xDFFF could otherwise slip into the output as bytes that are not valid UTF-8. So I want a check next to the existing lone-surrogate case: append char32_t{0xDFFF} to an empty string and expect exactly "\uFFFD". I pick the top of the low-surrogate range because the existing case uses 0xD800 and 0xDC00, so the upper bound is the one left open. On the command-line side, the expectation for the findings case needs to become exact. Instead of only "第2个字“" and "第4个字“", it should require "第2个字“<U+200B>”" and "第4个字“\\x1b”", matching how arguments are echoed. The two error lines prefixed with tessaly-convert: stay as they are.

This file also holds the CheckedServices test, which checks the Overflow raised by sub16 and the OutOfBounds raised by TextTable::at. It is the only reason the file includes int16.h and table.h and defines the raises helper. Those checks are not about numbers or text, so I move them to tests kept with those services; where exactly still needs a look. Then I drop the two includes and the helper here so the file covers only numbers and text.